Some lines in the spray-can test, and in the paint grid and spray-can sources, run past the project's column limit. The wrapping is inconsistent and the lines are hard to read in side-by-side review. Rewrap them to fit the limit without changing behaviour.

In ThePartBrushPaintsTheWholePanel, the loop that counts matching pixels puts the whole std::memcmp call on one line: both PixelAt arguments and the static_cast<std::size_t> of BytesPerPixel. The formatter would break it after the second argument, with the cast aligned under the first argument. The same overflow appears in TSprayCan::PaintPart, in the PaintAt calls in OnLeftHeld and OnLeftDown, and in the column loop header in TPaintGrid::Finish. I want all of them wrapped the same way, so the formatter's output stays stable.

I am not touching the comparison itself. The cast, the == 0 test and the += into same all stay as they are, and so do the EXPECT_EQ against Width() * Height() and the EXPECT_GT on CarViewCount. This is whitespace only, so no new test is needed. The existing test should still pass unchanged, which confirms the brush still fills every pixel of the panel.